Two behaviours break the promise that the files end as one writer going down the list would leave them. When a name is handed over more than once in a batch, its last content is put in place at the turn of its first, so a kill or power cut in between leaves a state no single writer ever passes through. And when a page's template changes the file system while the page's own file cannot take a content, those side changes still happen, although a writer that opened its file first would have stopped before making them. Both should behave as one writer would.

Today PlaceAll first finds, for every name, its last whole temporary in the range. When it reaches an earlier written job of that name, it places the final content right away and marks it kJobPlaced. It records the name in an Ahead entry and counts the contents in between as in place when their turns come. If a later file fails, it walks the Ahead entries, sorted by their first content, and puts back the latest content each name held at that point, using PutBack and DropJob. The aim was that a replaced content never reaches the disk. The cost is that the disk can show a name's final content while earlier files in the list are still old. That holds until placement reaches the name's last content, so it is not crash-consistent.

I want to drop the whole ahead mechanism and place every content in its own turn. Once q->failed is set, each later job is dropped: its temporary goes at once, because the run may remove its folder, and it finishes with kWriteDropped. Otherwise PlaceJob runs, and a nonzero rc sets failed. With that, kJobPlaced, Ahead, PutBack and DropJob have no users and go. A name handed twice simply gets written twice. That is the price of every moment matching some point of one writer's list. Keeping the batching and adding a journal would be far more machinery than the guarantee needs.

The second problem is in ChangeHook. While the producer makes a page, any change outside the queue settles earlier files first. But nothing asks whether the page's own file can take a content. RunPage only calls OsFilePlaceable after HtmlPageToMemory has finished, so a template's side effects land even for an unplaceable page. So WriteQueueMaking gets the path being made, empty for a removal, and the queue keeps own, own_known and own_refused. On the first change, after settling, ChangeHook waits for pending drops so freed room counts. It then asks OsFilePlaceable without holding the lock, since the question is the producer's own. It stores the answer once, using the error number and falling back to EPERM if none was noted. A refusal makes this and every later change return false. A new WriteQueueMade ends the making and returns the refusal. RunPage then frees the data, skips the hand-over and reports PageUnplaceable with that number. If no change was made, nothing was asked during the making, so RunPage still asks OsFilePlaceable itself after a failure.

Edge cases follow. The quick path in ChangeHook may return true only when nothing is left to settle and the own file is either absent or already known. I must re-check q->failed after WriteQueueSettle before asking about the file, since an earlier file may have ended the run. WriteQueueBegin has to clear own and own_refused so one run's refusal does not leak into the next. A removal passes kStrEmpty and ignores the result of WriteQueueMade.

The answer is only as good as OsFilePlaceable. It should probably refuse in the same cases as OsTempWrite and OsTempPlace: the sticky bit with another user's file, a mount point, an append-only folder, and no room for a new file. Its implementation needs that look. Doing the check earlier than before makes its accuracy matter more. The header comment on the queue also needs rewording to describe each content taking its own turn.

Tests should pin several things. A name handed over twice, followed by a failing file, ends with the second content when the failure comes after it. Stopping partway never shows a later content before an earlier file is in place. A template that writes a side file while its page's path is a folder or an immutable file leaves that side file unmade, and the page is reported unplaceable with that reason. A removal between pages still waits for the files before it.